The zeroing byte buffer type, SecureBytes, lives in the key vault library under its own namespace. Yet the secret manager, the cipher schemes and this payload-building code all use it too. Please make it a shared common utility in the CORE namespace, so code outside the key vault no longer depends on the key vault library for a general buffer type.

Right now this file refers to SecureBytes unqualified in three places. They are the ToUtf8 helper's output parameter, the UTF-8 text buffer in BuildProtectedPayload, and the five-byte prefixed buffer used for the AES path. That works only because the name resolves to the key vault's type through some using-declaration or enclosing namespace. Once the type moves to the common util header under CORE, the bare name probably no longer resolves here. So each use needs to say CORE::SecureBytes. I prefer qualifying each use explicitly over adding a using-declaration, because the other call sites being updated, such as WideToUtf8, kvCallWithRetry and the AES decipher, spell it CORE:: too.

Nothing else in this file's logic changes. It still clears the output, returns early on empty text, rejects sizes above INT_MAX / 4, and draws two random bytes into the prefix. The include that brings SecureBytes in probably needs to point at the common util header, and that is worth a check. A test should confirm the build succeeds and that protected payloads round-trip exactly as before, including empty text and the AES scheme.